The approval question for an incoming device is easy to misread. The device's self-chosen name and its IP share one sentence, so a name like `phone”（192.168.1.23` can pose as the address. Right-to-left letters can reorder the quotes around the name. Long names are cut at a fixed character count rather than to fit. The dialog does not say which program is asking. 允许 can be clicked the instant the dialog appears. The question cannot be answered while the first-run update notice is open. It should be unambiguous, deliberate and always answerable.

Today `ConnectApprovalDialog` puts everything into the single `label_msg` label: the name in Chinese quotes, the address in full-width parentheses, then 请求将本电脑作为扩展屏使用. `ShownName` already makes the name plain text. It turns line breaks and tabs into spaces, drops control characters and the U+202E override, trims blanks, and cuts to `kMaxShownNameLength` characters with an ellipsis. That covers markup and invisible characters. It does not cover a name that contains its own closing quote, an opening parenthesis and an IP, because the result still reads as one sentence with two addresses. It also does not cover a name in Arabic or Hebrew: a plain-text label takes its paragraph direction from the text, so the quotes can land on the wrong sides.

I want three lines. The first is the name alone, between quotes and wrapped in FSI/PDI, so that its direction is contained. The second is the address on its own label, as 设备IP：followed by the IP. The third is the request sentence. Putting the address apart removes the imitation outright; no filter on the name could do that. The isolates alone are not enough. `ShownName` must also strip any isolate or mark characters the name brings, such as U+2069, U+2066 or U+200F, or the name could close the isolate early. The test pins the layout with a `QTextLayout` in the label's font. Cursor 0 must be the leftmost position and the end cursor the rightmost, so the opening quote sits at the line's start and the closing one at its end.

Length moves from a character count to pixels. A long name is elided in the middle to the label's width, so `ShownName` returns the whole cleaned name and the label does the eliding. The test checks that the ellipsis leaves more than a few characters on each side. It also checks that the kept head and tail are a real prefix and suffix of the name. Every label must stay on one line without word wrap and fit its contents rect. Each label must sit inside the 10-pixel side margins. The dialog must stay at its minimum width, so a long name cannot widen it. The other cases are short names, one letter, markup, controls including U+2028, and blanks around the name.

The dialog should also say who asks. That means the window title Xo扩展屏, a window icon that really loads, and a title strip inside the message box's title widget. The strip holds a 20×20 logo left of the title label, both inside the margin. The new object names for these labels, plus a countdown label, belong in the dialog-names header so tests find them by name.

允许 stays disabled for the first second on screen. A click in that time, whether a real window-system click or `QTest::mouseClick`, must neither finish the dialog nor close it. The test waits until the button is enabled, checks that at least 1000 ms have passed, and then expects `kResultOk` from a click. Every existing test that clicks 允许 now has to wait for it first. That includes `ApprovalQuestionButtonsAndResults`, and a small helper in the app-level test does the same.

Finally, the modal `UpdateMobileAppDialog` can stay open a long time. I run it with `ExecWith` over a bare main window and open the question from inside that loop. I click 允许 and 取消 through the window-click support, so the click goes through the real window system, and check each result. I also check that the notice was still open when the click landed. The connect-approval side probably needs a look too: its timer becomes precise so the countdown never shows 0 on an open question.